When `ferrolist-cli tree --tree FILE` writes a TREE file again, the new file can quietly hold fewer channel references than the old one. This happens when the old file's layout code gives no entries to read, and those references are lost. The command should refuse to write in that case, name how many references would survive out of how many, and let the user insist with `--force`.

Separately, the help text should say plainly what happens with an --out of /dev/stdout, /dev/stderr or /dev/fd/N, and how a failed write ends the program.

Today the tree command's help says only that `--tree FILE` is "the TREE file (*.tree) to write again". Nothing there warns that a file whose layout code gives no entries comes out holding fewer references than it held. The planned test builds such a file: layout code 5, two groups, three references. Writing it again would keep 0 of the 3. I want the command to count the references the source holds and the references the new file would hold. When fewer would survive, it writes nothing, exits with status 1, and gives a message saying so. The message is built by `TreeLosesReferences` and names the source, both counts and the layout code, and tells the user that --force writes the file anyway.

A warning printed after writing would be the lighter route, but by then the data is already gone, and `--out` may even name the source file. So I refuse by default and add `--force` as the way through.

The usage line and the --tree and --force descriptions in the help need to match this behaviour. The test should pin down the refusal, exit status 1 and exact message text for both a file target and "-". It should also check that --force writes the file.

The conventions text needs updating too. A failed write now has a defined ending: when the reader of standard output closes the pipe, the program stops quietly with status 1. Any other failed write, such as a closed FIFO, the file size limit or a full disk, ends with status 1 and a message. There is now a message for standard error that cannot be written as well. An --out of /dev/stdout, /dev/stderr or /dev/fd/N is written where that descriptor points and is never replaced, and the conventions should say so.